The text-measurement tests have grown into a row of tiny cases that each build fonts and measure strings from scratch. They check width against text length, the square CJK glyph size, linear scaling with point size, and bold not being narrower. The file is long for what it proves. I'd like those width properties checked in one compact test. I'd also like the check of how a cell's format turns into a font to show that a partly set format still gets defaults for whatever it leaves out. The goal is a shorter, easier-to-read suite with the same meaningful coverage.

Four separate tests cover `measureTextTwips` today. `LongerTextIsWider` measures "WW" and "WWWW" and compares two short Chinese strings. `ChineseGlyphsAreSquare` expects four CJK characters at 10.5 points to be about 840 twips wide, within 5%, with a height from 10.5 × 20 up to 1.6 times that. `WidthGrowsLinearlyWithTheFontSize` compares 9 and 18 points within 2%. `BoldIsNotNarrower` compares bold and regular 宋体 at 12 points. Each one sets up its own fonts, and together they read as one story: width grows with the text, the size, and boldness. I want them folded into a single test named for that story.

Folding them lets me reuse values I have already measured instead of measuring again. The "WW" width becomes the base for the doubling check. The 9-point width of the mixed string, `small`, serves both the size-doubling check and the bold check. So the bold comparison moves from 12 points to 9 points and is made against `small`. That only holds if `small` and the bold measurement use the same face. `small` uses `kDefaultFontName` and the bold measurement asks for "宋体" by name. The sheet defaults elsewhere also read 宋体, so this is probably the same font, but I still need to confirm what `kDefaultFontName` is. If it differs, the comparison would mix two typefaces. The "报表名称" versus "报表" comparison adds little once the "WWWW" doubling and the 840-twip CJK width are checked, so I'm dropping it. The tolerances stay as they are: 2 twips for doubling, 5% for the CJK width, 2% for size scaling.

For `fontOf`, the current test sets every field (name, size 16, bold, italic, underline) and checks that each comes through. That proves pass-through, but it never shows that a format setting only some fields still gets defaults for the rest. That case is the one that matters for real cells. I'll set only the name 黑体 and bold. Then I'll expect the size to fall back to `kDefaultFontSize`, bold to be true, and italic to stay false. The plain-format check keeps the name and size defaults and loses its bold/italic/underline line. The partial case now covers the italic default more directly. Underline is no longer asserted anywhere in this test, which I accept as a small trade.

The test should pin down a few things. Width is positive and roughly additive. A CJK glyph is about one em wide and a little taller than one em. Width scales linearly with point size. Bold is never narrower than regular. For `fontOf`, unset fields take defaults even when other fields are set. None of this changes production code. It is purely a reshaping of the tests.

The same tightening probably suits the neighbouring suites. Those include the grid view click cases (the merged-block click could join the table of clicks), the paper-code tests, and the sheet border cases. I'll look at each separately so that every merge keeps what it actually asserts.